The skin manager keeps its win-event hook handle and the two USER32 hook functions it looks up by name as untyped void pointers. Every call site then has to cast them back to the real signatures by hand. The members should carry their real types so the compiler checks those calls.

Today CKtkSkinManager declares m_hEventHook, m_pfnSetWinEventHook and m_pfnUnhookWinEvent as void*. StartManagerWindowSide casts each GetProcAddress result to void*. It then casts the set function back through a local alias, SetWinEventHookFn, before calling, and StopManagerWindowSide casts through UnhookWinEventFn. StopManagerWindowSide also has to static_cast the stored handle to HWINEVENTHOOK. The real signature lives in those aliases, far from the members, so nothing ties them together. A mismatch would go unnoticed.

I'll give the members their real types in the header. The handle becomes HWINEVENTHOOK and the two pointers become function-pointer types matching SetWinEventHook and UnhookWinEvent. That means including win/user.h so HWINEVENTHOOK and WINEVENTPROC are visible there. Keeping the aliases and casting at each use would leave the void* in the class, so I'm not doing that. The lookup keeps a reinterpret_cast to void* followed by a reinterpret_cast to decltype of the member. The calls can then be made directly and the aliases can go. Behaviour should not change. Both pointers still start as nullptr and are checked before use, and the stop path still clears m_hEventHook.